A screen reader gets almost nothing useful from the lunar calendar's grid of days. Each cell should be named with its full solar date, its lunar day (or the lunar month's name, leap months included, on a month's first day), and a short word when the day has a diary entry. This holds for the greyed days of the neighbouring months too. The weekday names should head the columns. The chosen day should be the selected and focused cell as the keys move it. Pressing a cell should choose that day as a click does. Blind users can't use the past-entries window without this.

The calendar is a QCalendarWidget subclass that paints a lunar line under each solar day and can mark days and frame a chosen one. Its tests so far only check painting and ordinary calendar behaviour. What an assistive technology sees of the day grid is whatever Qt gives the inner item view by default. The calendar's model probably puts the weekday names in a row of their own and gives each cell only the day number as text. So a screen reader would likely hear a bare "10", with no month, no lunar date and no mark, and the header row would read as a week of days.

I want the grid to read as a table of six weeks by seven days, with the calendar's own accessible name. Each cell gets a name built from the solar month and day followed by what the cell shows in its second line. That is the lunar day, or the month name such as 闰二月 on a lunar month's first day, plus the mark word for a marked day. The mark word is short, "有日记", and separate from the longer description passed with the marked days, so the window that marks days has to set it. Grey days from the months before and after are real days and get full names and marks, since 2月27日 can carry an entry as well as 3月22日.

I could try to change the model's text for each cell, but the model belongs to QCalendarWidget's private parts, and its display text also drives painting. Instead I plan to give the grid its own accessible table interface through the same factory that installAccessibleInterfaces sets up. The column headers come from the weekday row, and the cells are backed by the view's geometry. Cell interfaces have to be stable objects, registered once and reused. Otherwise cellAt, childAt, child and indexOfChild would hand out different pointers for the same day, and a screen reader's caching would break. Names must be computed when asked, so turning to April renames the same cells without rebuilding anything.

States and actions follow the widget, not a copy of it. The selected date's cell is selected and is the only entry of selectedCells. When the view has the keyboard focus, that cell is focused and is the grid's focusChild. After Right, Down and PageDown, the newly focused cell is both focused and selected, and the old one is not focused. The single press action has to go through the same path as a mouse click, so that clicked is emitted once with the day. Pressing a grey day of the next month must then turn the page, as a click does, or the past-entries window would not see the choice.

The tests need to pin all of this down. For the table: role Table, six rows and seven columns, and every name starting with consecutive dates from the grid's first day. They also check the exact names for an ordinary day, a month's last day, a leap month's first day with a mark, and a marked grey day. Each of those cells must be found again by childAt at its centre and by child after indexOfChild. Every column needs exactly one header cell, and its name must match columnDescription. The other tests cover the selection and focus after key moves, and the press action's signal, selected date and shown month.

Alongside this, the past-entries list probably should say in its own name what a day or search leaves in it, because the focus stays in the calendar or the search box while the list changes. That change belongs in that window, not in the calendar.